A damaged save can stop the game when the player enters the island. If the saved seed is zero or makes no island, the saved objects end up on some other island. If the saved island name id is missing from the string table, the island map fails on it. Loading should fail cleanly, or the name should be made again from the seed, so the player can go on with the rest of the profile.

Today `CMap::LoadMap` returns nothing. For a zero seed it makes a new island in place of the saved one, and for other seeds it calls `CreateMap`. The other side is changing `LoadMap` to return false when the seed is 0 or when the first try of generation fails. That means `Pump` in the island select controller has to check the result. On failure I delete the half-built `CMap`, call `CObject::UnloadAll()`, set `kGameUnderWayProperty` to false, clear `direct`, reload the select sprites and return. That way the player picks a new island and keeps the rest of the profile. Carrying on to `island->Pump()` would put the saved objects on a map that does not exist. Resetting the whole profile would throw away progress for no reason.

`FillMissingIslandKeys` today only fills the name and prefix when they are absent. A name id that the table does not hold stays in the save, and the island map shows the name by that id. So I treat the name as known only when it is present and `strings.count` finds it. Otherwise I make both ids again from the seed with `IslandName`, and I log when an existing value was replaced. I still need to check that `strings` is the table the map reads from, which is probably why FontSystem.h is now included. A test should cover a zero seed, a seed the generator turns down, and an unknown name id. In each case the test should end back at island select, or with a valid name, with the game-underway flag cleared.